Embedded OLE objects and ActiveX control data in a legacy .xls file live in compound-file storages. When the workbook is converted, those storages have to be copied into standalone compound files, which is the same job already done for the VBA project storage. That copying logic is private to the VBA project reader, so the object-carrying step cannot use it and would end up with a second, diverging copy. The copying should be shared. VBA project extraction must behave exactly as it does today, including its counts, its dropped signatures and its error wording.

Today the VBA source reader copies `_VBA_PROJECT_CUR` on its own. `CopyProject` opens an msole outfile over a memory output. `CopyChildren` then walks the storage recursively. It stops with an error past `kMaxDepth` (32), carries each sub-storage's class id across, and streams each stream through `CopyStream` in 4096-byte chunks. It also skips the three `\x05DigitalSignature*` streams, but only at depth 0 and only when they are streams. Along the way it counts streams and storages and records the names of the signatures it dropped. Support helpers sit beside it: `SameName` for case-insensitive matching, `ChildByName`, `EntryName`, `IsStorage` and `IsCompoundFile`. Every one of these is in an anonymous namespace, so nothing else in the project can reach them.

The need comes from the step that carries embedded objects. It has to pull storages such as the `MBD…` ones out of the workbook and write each as its own compound file, which is the same recursive copy. I don't want to duplicate it there, because the depth guard, class-id handling and short-read checks would drift apart between the two copies. I'll move the whole machinery into a separate storage-copy unit. Its entry point will take the source storage, the path used in messages, a pair of wordings for errors, and a flag that says whether top-level signature streams are dropped. It returns the bytes, both counts and the dropped names. The VBA reader then becomes a thin caller that moves those fields into its `SourceProject`.

I could have kept `SourceProject&` as the out-parameter and made the object step fill in a `SourceProject` as well. That would push a VBA type into unrelated code. A small result struct is cleaner. The error text also has to be parameterised. Today it hardcodes "the workbook's VBA project is damaged" and "cannot build the VBA project part". The VBA call passes "VBA project" and "VBA project part" so that, presumably, those messages come out word for word the same, while an embedded object can name itself in its own errors.

The signature flag matters. Dropping `\x05DigitalSignature` and its siblings is correct for a VBA project, because a moved signature no longer verifies. An embedded document's storage is a different case, and I'm less sure the same rule fits there, so the object step should decide for itself. The VBA path passes `true`. The depth-0 and stream-only conditions have to survive the move unchanged, and so do the depth limit and the "came out empty" check.

`RequireChild` and `CheckProjectShape` stay in this file. `RequireChild` probably still depends on `ChildByName`, and `ReadSourceProject` probably still uses `IsCompoundFile`. Those helpers will need to be exported from the shared header rather than dropped, and I need to check that each remaining call resolves. The gsf outfile and memory-output includes, along with `<algorithm>`, `<array>` and `<fstream>`, are no longer needed here. `<utility>` is needed for the moves.

For tests, the existing VBA extraction tests should pass untouched. That means the same stream and storage counts, the same dropped-signature list and the same error messages for a truncated stream and for excessive nesting. The shared copy also deserves its own tests. One should check that class ids and nested storages round-trip. Others should check that the signature flag set to false keeps signature streams, that a signature-named storage, or one below the top level, is never dropped, and that the caller's wording appears in the thrown messages.